Fade In and Fade Out, like Remove Selection, Mute, Reverse and Invert, should run with only a progress bar and icon: no buttons, starting at once and closing when done, Esc to stop. Each operation's own declaration should state this, not a separate dialog class.

Today this behaviour lives in CProgressOnlyDialog, a COperationDialog subclass. It hides the button box and puts a play icon at the top of the layout. On its first paintEvent it queues accept() through a zero-delay QTimer, so the job starts from the event loop rather than from inside the paint. Which operations get this dialog is probably decided wherever dialogs are built, apart from the OperationDecl. That means the list of six operations sits away from their declarations, and nothing there shows that fade in and fade out behave this way.

I am removing the subclass and marking the fade in and fade out declarations, alongside the other four, with a progress-only field. The generic dialog then reads that field, so the decision stays in one place per operation. The generic dialog still has to take over the hidden buttons, the icon and the deferred, one-time start, and the dialog factory's old mapping needs a look. A test should check that a flagged operation shows no buttons, starts the job only once even when repainted, closes when the job ends, and stops on Esc.